The archive manager's XML queries (application type info for an archive id, media by archive file offset, clients with jobs on a storage policy) take request integers without bounding them. Elsewhere the manager refuses a value that does not fit the 32 bits it keeps it in. These queries should do the same and answer the generic error response that names the field. Archive file ids and the offsets and lengths of positions within a file are 64-bit, though. Those must still pass whole, so that large archives keep working.

Today every handler here goes through the `answer` template. It checks that the session is open, reads the request with `xmlquery::readRequest`, runs the work, and answers `TWGui::GenericResp` with the code of whichever step failed. `readRequest` only initializes and parses, so an integer too wide for the handler's 32-bit storage is never refused here. The shared frame is getting the bounds check, through `readRequestNumbers` and a refusal text in the caller's locale. After it, `requestframe::namedCopiesBelong` tests that a copy named with a storage policy is a copy of that policy. Placing both checks in `readRequest` means every XML query that reads through it gets them.

I can't reuse `requestNumbersFit`. It sets the error on an `EvArchMgrXML` handler, and these handlers answer in their own form, so the frame returns a code and text instead. What this file needs is a way to name the 64-bit fields. I give `answer` an optional `wholeNumbers` set, empty by default, and forward it to `readRequest`. `onMsgGetAppTypeInfoForArchiveId` exempts "archFileId". `onMsgGetMediaByAfileOffset` exempts "positions/offset" and "positions/length", addressed by their nested path. `onMsgGetClientsThatHaveJobsInAG` keeps the default and is bounded throughout. The file now needs `<set>` and `<string>`. The declaration of `readRequest` in its header and any other callers still need a look.

Tests should pin down four things. An archive file id above 2^31 is accepted. A 64-bit offset and length within a positions list are accepted. A storage policy id too wide for 32 bits in the clients query answers the generic response with `kRequestNumberOutOfRange` and text naming the field. A value at the 32-bit limit still passes.